When a package update fails because the disk lacks free space, the updater just gives up, even when the kept previous version alone takes up enough room to make the install fit. It should free that room, at the cost of losing rollback, and then carry on with the install.

Right now ENotEnoughSpace only inherits Exception's constructors, so all it carries is a message. ExtractFiles builds that message from needed and available, but the caller gets the numbers only as text. To decide whether deleting the kept previous version would help, the caller needs them as integers. So I give the exception a constructor that takes the message plus needed and available as std::int64_t, and accessors Needed() and Available(). Parsing them back out of the message text would be fragile. ExtractFiles then passes both values along when it throws.

On the caller's side, a new MakeRoom step can probably compare the shortfall, Needed minus Available, with the size of the kept version. It removes that version only when the removal would cover the gap. Because the check runs before anything is written, retrying should be clean. For that the previous-version code needs two new pieces: a byte count that does not follow links, and a removal that takes away a link itself but never what it points to. A test should pin both down: the size counts only the real files, and removal leaves an outside target untouched.